The test helpers cannot start a launcher with particular signals already ignored, the way nohup starts a program with SIGHUP ignored. They also cannot tell which environment dump files in /tmp came from a given test's launches. Parallel tests create and delete dumps at the same time, so a check by filename set is unreliable.

Today runProgramAs forks and, in the child, redirects output and changes directory if asked. It then drops to options.userId when that is set, and execs. Nothing lets a test choose the signal dispositions the launched program inherits. I want a list of signals in runOptions that the child sets to SIG_IGN before exec. Ignored dispositions survive exec, which is exactly what a caller like nohup does. I do this after the chdir and before the user switch, so the option works the same whether or not the run drops privileges.

For the dumps, environmentDumps only returns names now in /tmp. A test that diffs those sets before and after can see another test's files appear or vanish. Scanning each dump's content for a marker the test put in its launch's environment picks out only its own. A test should check that an ignored signal shows as ignored in the launched program, and that only dumps holding the marker are returned.